When reading the command answers file fails partway through, ReadCommandAnswers treats the failed read as the end of the file. It quietly returns true with a partial list of answers. A read error should instead be reported as a failure with the usual "cannot read the answers file" reason, so that a truncated set of answers is never run as if it were complete.

The loop now runs std::getline until it returns false. That stops both at a real end of file and at a hard I/O error. After the loop the function returns true regardless, so a badbit failure on the stream reads as a clean finish and the caller gets only some of the answers. I could check in.bad() after the loop, but turning on badbit exceptions for the stream and catching std::ios_base::failure keeps eof and failbit as the normal loop end. It also reports a bad read from wherever it happens. On failure I set the same message the open failure uses and return false.

std::bad_alloc from push_back or substr is not caught here, so it reaches the caller unchanged. The header comment should say both things: a failed read is a false return, and bad_alloc propagates. A test should pin down that a stream going bad mid-read gives false with that error, and that a normal file still reads in full.